Several C++ source and test files have drifted from the project's formatting rules. Some one-line functions are spread over three lines, and some long statements run past the column limit or are split in places a formatter would not pick. Continuation lines are misaligned by a column, and tables of test cases are packed unevenly. This clutters diffs, because every later edit drags in whitespace noise, and it makes reviews slower. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now the project store test has a PrintTo for Project that sits on one long line. Its SetUp body, which only assigns db_path_ from dir_, spans three lines. The ProjectFolders defaults initializer is wrapped even though it fits within the limit, and the raw_exec call with the multi-part SQL string literal is wrapped differently from how the formatter lays out calls whose arguments won't fit. The same kinds of drift show up elsewhere. Single-statement SetUp overrides are expanded in the sprite-packing and file-replace tests. Parameters in the store implementation's function signatures are off by one column. Case tables in the tests mix several entries per line with irregular padding.

The fix is to run the configured formatter over the affected files rather than tidying by hand. Hand edits would produce yet another style that drifts again. The formatter decides whether a short body collapses onto one line, whether long initializer lists break one element per line, and how array-of-struct test tables align into columns. I accept its choices even where a table becomes taller, as with the kept-names array and the failure-case rows, because consistency is the point.

Nothing semantic may change. String literals, including the raw JSON expectations and the SQL containing x'00ff' and the CAST, must keep the same content. Only their surrounding breaks move, and adjacent literals still concatenate the same way. The test suites must build and pass unchanged, and no new test is needed. A useful check is that re-running the formatter over these files afterwards produces no further edits.